When many appliances connect to the sync listener at once, some of them think the connection is up but never receive the server version. They wait forever. The listener should take a whole burst of connecting appliances without silently stranding any of them.

SyncListener::Start calls listen with a backlog of 5. With a queue that short, a burst of appliances overflows it. Linux then answers the excess with SYN cookies and drops their final ACK while the queue is still full. From the appliance's side the handshake completed, so it sits waiting for a server version the accept loop will never send, because the connection never reached it. The accept loop drains the queue at every wake-up, so the bottleneck is the queue size, not accept speed.

I'll put the backlog in a named constant set to SOMAXCONN, in an anonymous namespace. A comment there will explain the failure mode so nobody shrinks it again. Picking some other fixed number would just move the cliff, and the kernel clamps to its own limit anyway. The header comment still says "backlog 5", so that must go. A test should open more simultaneous connections than the old backlog allowed and check that each one gets the server version.